Tests that fail admin logins on purpose now trip the per-address limit on failed logins. Once enough probes fail, later ones are refused for the count alone and no longer test what they mean to. Each probe should count as a failure on its own.

The Accounts test helper sends one admin request per call. page posts the hidden form fields with a user and digest, and login posts a password and zone. Many tests use these helpers to try wrong credentials one after another. The program now records failed logins per address, probably in logins.dat under the data directory, and refuses an address after enough of them. So a run of deliberate failures ends up testing that limit and not the credential check each probe was written for.

I'll give Instance a forgetFailedLogins method that removes that record, and call it at the start of both helpers. Then every probe starts with no prior failures. Raising the limit or turning it off for tests would mean touching the program itself. Clearing the record keeps the program unchanged, and a test that wants to check the limit can still call admin directly. The Routes protected-row loop needs the same reset before each probe. The first-run save test should now expect the bare login form (a heslo field, one header, status 0), not a refusal.